When "Broadcast" is chosen on the form, setting the inverter's own Modbus address sends it to every inverter on the bus. All of them then share one address, and the bus can no longer tell them apart. Settings meant for the inverter shown alone need the same protection. In those cases the user should get a clear refusal naming "Single", and nothing should be sent. Separately, when a power entry is refused for being out of range, the message should say why the range is what it is, for example that under "Broadcast" the watts travel to every inverter as one word.

Today Apply runs a binding's handler in a fixed order. First comes the refusal while the link is held, then a switch's refusal, then conversion, range, sign, adjustment and the post. Nothing in that order looks at the Single/Broadcast choice. So Edit_InverterID, bound to register 48163 with a unicast-range refusal, posts happily under Broadcast. Its range check only ensures the value is a unicast id, not that one inverter is addressed.

I want this to be declarative per binding, not a special case inside the address binding's Adjust. The Binding gets a reason string for one-inverter settings. Apply checks it right after the busy refusal and before the switch refusal and conversion. That way the broadcast refusal comes first whatever the input, even input that would not convert, and nothing is posted or painted. BroadcastChosen finds "Radio_CmdBroadcast" through the context and treats a missing control as not broadcast. kAddressBroadcastRefusal and kShownInverterRefusal give the message text. The header comment describing Apply's order has to mention the new step.

For power entries, RangeOf builds its message from the limit or from RangeMessage. I add an optional powerRangeReason on the Context. For perPowerUnit bindings, a non-empty reason is appended after ": ". The form supplies the broadcast explanation only when Single is not checked.

Tests should pin down three things. Under Broadcast the address entry shows the refusal and no inverter's register 48163 changes, even with bad input. Under Single the address still posts to the inverter shown. A refused power entry under Broadcast carries the reason suffix, and under Single it does not.